GetOwnFacts on the scene function cannot be a const query today. It works out which communication objects the function owns by running CreateObjects through a callback. The facts should be readable from a const object without invoking a mutating create path. The set of objects created and deleted must stay the same.

At present TSzenenFunktion::CreateObjects and DeleteObjects each call ModifyObject directly, with value 1 or 0, DisplayOrder, and position base 0. GetOwnFacts wraps CreateObjects in RequestsOf, so gathering facts goes through the create path, and GetOwnFacts cannot be const. The fix is to describe the object once, as a list of requests, which here is the single entry DisplayOrder, 1, 0. CreateObjects then feeds that list to RequestObjects, DeleteObjects feeds Removing of that list, and GetOwnFacts returns the list together with ChainOf(0). I will make GetOwnFacts const, as the other containers do in the same sweep.

One thing to watch is that ObjectRequests here is declared non-const while being called from a const GetOwnFacts. That needs a look: the declaration in the header probably has to be const for this to compile. A test should check three things. Create requests DisplayOrder with value 1 and base 0. Delete requests the same object with value 0. GetOwnFacts reports exactly that one request and no chained records.